When a theme's font is referenced only by the theme handed to the screen worker, garbage collection can free that font while the worker thread is still loading glyphs from it. The worker should keep the current theme's font alive until the theme is replaced.

Right now SetTermTheme copies the FQuorvinTheme into a shared pointer and queues a ThemeChanged command. HandleCommand then copies it into TermTheme and calls FontAtlas.UpdateSettings. The theme's Font is a raw UFont pointer inside a plain struct, so nothing reports it to the collector. If the caller drops its own reference, a collection can free the font while the worker reads glyphs from it on its own thread. I plan to hold a TStrongObjectPtr to the font in two places: on the command, and in a new worker member next to TermTheme. The strong pointer is created in SetTermTheme, which runs on the game thread. I could create it later inside HandleCommand on the worker thread, but the font could already be gone by then, and creating it there runs off the game thread.

Both headers need the StrongObjectPtr include. The command header also needs a forward declaration of UFont. Replacing the theme has to release the old font. A theme with no font simply holds a null strong pointer. The test should create a font that nothing else references, set it as the theme, step the worker, collect garbage, and expect the font to survive. It should then set a different theme, step, collect again, and expect the old font to be freed.